The benchmark driver builds an iconset directory using a filename helper that probably lives in, or is duplicated into, the driver instead of the shared ICNS code. The driver should name iconset entries the same way the rest of the library does, so the names cannot drift apart.

In main, the benchmark driver clears and recreates the iconset directory. It then writes each picture as a PNG named by an unqualified iconsetFileName(p.size, p.scale). That call resolves to a helper visible in this translation unit, most likely a local copy. The mapping from size and scale to an iconset filename is a library concern: the ICNS icon set code needs the same naming to read or emit iconsets. Keeping a second copy in the driver risks the benchmark producing names that iconutil or the library's own reader would not accept.

I'll include icns/icon_set.h and call icns::iconsetFileName. I qualify the call rather than adding a using-declaration so it is obvious where the name comes from. The driver's local helper, if it exists, still needs a look and should be deleted, and the icns header must declare the function with the same (size, scale) signature. A test should pin down the exact filenames for both scale 1 and scale 2 entries.